Burning a DVD today always writes to the target. When the target is a disc image file, an earlier image is overwritten. Users want a test burn they can tick in the burn set-up. It should author and stream the whole disc exactly as a real burn would, then report that nothing was written, and leave any existing image file untouched.

A drive can be told to test-burn, and the disc burner already reports simulated results. What the authoring layer lacks is a check that a test burn reaches it intact. When MyBurnObject is given a pseudo drive with testBurn set, it should still author the folder into a track and feed it through, and the outcome should be Succeeded with simulated true. Verification can't apply, because nothing was written to read back, so verified must be false. Faking a short run instead would hide errors that only appear while streaming. That is why the test expects trackBlocks() to exceed the four blocks of the stale image.

The edge case I care most about is an image file that already exists. A real burn replaces it, so a test burn must leave its bytes exactly as they were. I seed disc.img with four 2048-byte blocks of 'o' and compare afterwards. The tmp folder must also end empty, as it does after a normal burn, so the image's FIFO is cleaned up either way. The same property needs pinning at the other layers too. DiscBurner should refuse simulate together with verify, and should leave no new file behind. The set-up panel needs its checkbox and prompt text. An end-to-end share test checks the "Nothing was written" result.